When a modal dialog such as "Restore DOCUMENTI" is open over the main window and asks a question, the question can show over the main window instead of over the dialog. The keyboard then returns to the wrong window. A question should show over the dialog, and that dialog should keep the keyboard after the answer.

Today AskingWindow walks up from QApplication::activeWindow() and returns the first working window it finds. It only looks at activeModalWidget() when that walk finds nothing. The window system can be slow to report that a freshly shown modal dialog is active. In that gap activeWindow() is still the main window, so the message gets parented to the main window beneath the modal. Simply checking the modal first would be wrong, because a window legitimately opened over the modal, whose parent chain reaches it, must still win. So I take the modal as a bound. I accept the active window only if it is the modal or has the modal among its parents. Otherwise I stop and return the modal, and if there is no modal I return the fallback.

The header comment needs to describe this. The unit test should open an application-modal QDialog over the main window and force activeWindow to stay on the main window. It should then expect AskingWindow to return the dialog.